When a troop looks for the best free cell around a point, it only checks obstacles, occupants and distance to the goal. It never checks whether a path actually leads from that cell to the goal, even when the decision cycle asks for a reach mode. Troops can therefore settle on cells that are useless. Escorts also have no way to follow a leader in formation, take over its target or take over its orders.

Today FindBestCellAround scans cells around x,y and rejects any with a positive obstacle, any that fail the optional obstacle match, and, unless ignoreOccupants is set, any occupied by another troop. It keeps the cell with the smallest Manhattan distance to gx,gy. A comment in the body already notes that the reachability test the decision cycle's reach modes need is missing. I am adding a trailing reachMode parameter that defaults to 0, so existing callers keep their behaviour. Mode 1 asks IsTileUnreachable without a troop, and mode 2 asks it with this troop. I put that check after the distance comparison, so the costly path test only runs for cells that would actually become the new best. The declaration in the header and the definition have to change together.

In the same header I declare the formation duties (ArrangeFollowers, AttachFollower, KeepFormation, PassTargetToFollowers, PassOrderToFollowers) and an escort pointer that starts as nullptr. KeepFormation returns 0 when the troop is in place or has no leader. Tests should pin down three things: with mode 0 the chosen cell is the same as before, modes 1 and 2 skip a nearer cell that is cut off from the goal, and a troop without a leader stays put.